The comment above APane::DescendHit has a badly wrapped paragraph: one line stops short after "A" and the sentence about sub-panes that test hits themselves carries on over the next lines. It should be reflowed so the comment reads cleanly, without changing what it says.

The block comment above DescendHit describes the descent. It says a candidate that holds the point's pixel shows, and that the area is not carried down but worked out by the rare test that needs it. It then explains that a sub-pane that tests hits itself is asked wherever the point is. Its answer ends the descent; without one, the scan goes on behind it. The wording is fine, but the line holding "outside it. A" breaks far short of the width the rest of the block uses, so the next sentence starts on a stub. It probably stayed that way after an earlier edit to the text.

I am only reflowing those last lines to the block's usual width. I am keeping every word and the order of the sentences. The function signature and body stay untouched, so behaviour does not change. No test applies; the build just needs to compile as before.